The single-point integrand helpers exported for tests and benchmarks, such as the mu-weighted integrand of the Witt–Mao integral, are separate copies of what the library actually integrates. The library itself evaluates these integrands a batch of points at a time. Tests and benchmarks therefore exercise a copy that could drift from the real code path. Each integrand should have one definition, the batched one, so that tests and benchmarks check exactly what the library computes.

Right now mu_weighted_part builds its batch integrand inline. It fills separations with u, and radii and weights from s = sqrt(1 - x^2), calls uniform_disc_magnification_batch, then scales by s squared and zeroes points where 1 - x^2 == 0. Next to it, detail::mu_weighted_integrand is a scalar reimplementation, and its comment only claims it matches. The ring integrand has the same split: ring_integrand for one point and ring_integrand_batch for a batch. The annulus integrand has it too. I want a single batched form of each.

Here I make detail::mu_weighted_integrand take a pointer and a count, with count at most quadrature::tanh_sinh_batch_limit, and write into values. I move the body into the header as an inline function, which means the header needs cmath, cstddef, batch_kernels.h and tanh_sinh.h. mu_weighted_part's lambda then just forwards to it, and the out-of-line scalar definition goes away.

The alternative would be to keep the scalar function and implement it on top of the batch code. That still leaves two names. Instead, callers that need one point at a time can wrap the batched function with quadrature::one_point, assuming it adapts a batch callable into a scalar one. Tests and benchmarks need that wrapping, and so do ring_integrand's callers once the batch variant takes over its name.

The endpoint zeroing at x = ±1 has to stay exactly as it is. Tests should check that the disc sum still equals 0.4 of the uniform disc plus 0.6 of J integrated through the batched integrand. They should also check that a NaN separation still yields NaN for a single-point ring call.